Each fuzz harness carries its own copy of the same startup snippet that points session logging at a nonexistent directory, so fuzz runs write no log files. The copies can drift apart. I want one shared piece of setup that every harness uses, so all of them silence logging the same way.

Today each fuzzer entry point defines a function-local static bool, initialised by a lambda that calls zeb::LogSetDir("/nonexistent/zebsrv-fuzz"), and then casts it to void to keep the compiler quiet. The 3270 session harness, the 5250 harness and the 3270 stream harness all repeat this word for word. Changing the directory or the method means editing every harness, and any that get missed fall out of step. I'll move the one-time setup into a shared FuzzLog.h exposing zeb::fuzz::LogNowhere(), include that header, and call the function at the top of LLVMFuzzerTestOneInput in each harness, right after the empty-input early return.

Putting a static initialiser inside an inline function in the header keeps the run-once behaviour, so the per-input cost stays a guard check. LLVMFuzzerInitialize would also work, but it changes where setup runs, and a shared helper is the smaller change. Other harnesses I haven't opened probably carry the same snippet and need the same edit. The point to verify is that no fuzz run creates log files and that each harness still builds and runs.